Some attribute types cannot be written into a shader uniform block today. Image lists, locator lists and gradients are rejected, and a string list is always treated as a channel reference even when it is just a selection. On top of that, a baked read's "limitBakeBackground" switch goes to the int array when it belongs in the vec4 array. The result is that nodes with these parameters cannot be driven through the block. The block should accept these values and store each one in the slots the shader reads, so that block-based body code works for them.

Right now setShaderUniformBlockUniform handles bools, ints, floats and vectors through its switch. User enums are written as their current index. Channel ids, string lists and QStrings are all stored in m_channelReferences and resolved when the block is uploaded. Anything else returns false. A non-channel string list therefore gets treated as a channel name, and image lists, locator lists and gradients are refused outright. The body-code generator that reads the block expects GET_INT for string lists and gradients, and a Channel made of three consecutive ints. The setter needs to line up with that.

My plan is to compute the clamped int-array index once, as intArray, and reuse it everywhere. A string list whose attribute is not "Channel" gets written as its current index. A gradient gets written as 0, since the slot only has to exist. An image list is kept as a reference and filled in at upload time, like channels, but it needs index + 3 to fit inside the int array before I accept it. A locator list takes 8 vec4 slots when its glslType is "mat4x4" and 1 slot when it is "vec3". Any other type gets a slot count of 0 and is rejected. I store locator lists by index, and an out-of-range index fails instead of writing past the end.

The bake background switch needs special handling. When a bool named "limitBakeBackground" belongs to a key in m_everyFrame, it lives in the vec4 array, so I write a zero vec4 at that index and return. That check has to come before the switch, because otherwise the generic Bool case would write it to the ints. I still need to look at where m_imageListReferences and m_locatorLists are resolved during upload, and make sure those members exist in the header.

Tests should cover each bound: an image list at the last index that still fits, and one index past it. A locator list with an unknown glslType should be rejected. A "Channel" string list should still become a channel reference while any other string list writes its index. The background bool should land in m_vec4s only for every-frame keys.